When the machine is too busy to run the output timer in time, the sound device plays past the stretch we are about to fill and plays stale audio. Nothing reports this. The disk-driver playback test then fails spuriously under load. We need to know when this happens and from which stream position.

Today FillOutput measures n as how far the device cursor moved since the previous period. It fills from the previous cursor plus the latency. If n is larger than the latency, the device has already played past the start of that stretch. If n exceeds the render cap, the period cannot make up the gap. Either way the device plays stale audio, and the code carries on silently. I will count such periods in an atomic overruns_. Only the first one records overrunStart_, the stream position of the first stale byte. To get that position I keep a plain streamPos_ for the previous cursor: the first period sets it to w, and each later period adds n. The first stale byte is then streamPos_ plus latency_. Start resets all three.

The condition must be strictly greater than min(latency_, kRenderCapBytes), so a jump of exactly the latency still counts as in time. I should still check that ResetCursorHistory, which only clears previousCursor_ so that the next period reseeds streamPos_ from the cursor, fits this scheme. A test should move the cursor by exactly 6960 (no overrun), then by 7000 (one overrun starting at 100+6960+6960). The disk-driver test should compare only up to OverrunStart, and skip if too little audio remains.